The codec can build a token longer than LENGTH_RESTRICTION (1 MiB) by writing or appending parameters, yet every reader refuses such a token. A write or append that would produce an unreadable token should be refused instead, and the interface should say so.

Today writeParameter and append in the SQL codec only compare the grown length against LENGTH_MAX and trace "cannot allocate buffer!". The reader, however, refuses anything over LENGTH_RESTRICTION. So the codec can hand out a token that nobody will take, and the fuzzer has to filter on length before it re-validates what the codec holds. I want the writer's limit to match the reader's: refuse when grown exceeds LENGTH_RESTRICTION, and trace the actual length against that maximum. A refused write should leave the token as it was. I don't want to truncate or split the token, because a half-written token would be worse than a refusal.

The header comments on writeParameter and append must list this new refusal, next to the 255-parameter and 65535-byte limits. The bound is inclusive: a token of exactly 1048576 bytes is accepted. A test should write 15 parameters of 65535 bytes (983072 bytes), then show that a 65501-byte parameter still fits while a 65502-byte one is refused.